Several window source files each define their own identical local warning helper that shows an exclamation message box. Some files also repeat label-building and twips-to-pixel helpers. These copies can drift apart. The windows should share one common definition so that warnings look and behave the same everywhere.

In this file, the anonymous namespace defines `aviso`, which calls `msgBox(texto, Icone::Exclamacao)`. The same one-line helper appears word for word in several other window files. One area file even builds an `avisar` lambda inline. A compensation window has its own `rotulo` label builder, and the issued-notes window has its own `px` twips converter. Each copy is private to its translation unit, so any change to how warnings look has to be made in every file.

I'm adding the shared `core/ui/ControlesJanela.h` include and deleting the local `aviso` definition, so calls resolve to the common helper. I think that is cleaner than keeping per-file wrappers or lambdas. I still need to check that the shared `aviso` takes a `const QString&` and uses the exclamation icon, so behaviour stays the same. I also need to check that nothing here clashes with other names the header brings in, such as `rotulo`. The other windows get the same treatment. A build across all of them is the main check. A quick test could confirm that a warning still appears as an exclamation box with the same text.